The resource script currently lives in a single global rather than with the project it belongs to. Because of this, opening, saving, generating or describing one project reads or overwrites state shared by every project. Tests also have to clear it between cases. Each project should own its own resource script, so that projects stay independent.

Today the user's resource script sits in one process-wide string reached through ResourceScriptText(). DescribeProject prints its "rc" lines from that global, not from the TwfProject it is handed. So when two projects exist together, as in the round-trip test where a written project is read into a fresh one, the description of either one shows whatever script was loaded last. That hides whether the reader actually restored the script. The fix is to give TwfProject its own ResourceScript string, next to AppIcon, and read p->ResourceScript here. I prefer this over keeping the global and resetting it carefully, because resetting depends on every caller remembering to do it.

Other code has to move with this. The reader, the writer's RC tag and its CheckText call, resource-file generation, the benchmark generator and the tests should all use the project field. The SetUp and TearDown clears become unnecessary, and some includes of ResourceScript.h can probably go. The global itself and any UI code that still uses it need a look. Tests should check that a reopened project's own ResourceScript matches the lines that were written.